The console batch runner has to build things it never uses. Running a job or an undo from the terminal needs a desktop shell opener, a pass-through filter window, the program's own folder and a notifier, only because the batch path still goes through the desktop program's window. The yes/no confirmation is buried in the message printer, and the undo call takes the company again even though the opened change file already names it. Batch jobs and undo should run without any desktop pieces, and the confirmation question, still answered by `--yes` or the terminal, should be a visible part of the station setup.

Right now `RunJobs` in the console entry point builds a `batch::Workstation` that carries `.shell` (a `util::XdgShell`), `.notifier`, `.filterWindow` (a `NoFilterWindow` that just returns the typed filter) and `.programFolder`, worked out from `/proc/self/exe`. None of these mean anything without a display. They are there because the runner probably still drives the desktop form. The tests show the same thing: they reach into `app::Form1` and hook `BatchCommitted` to kill a run partway through. The confirmation lambda, which answers yes when `options.yes` is set and otherwise asks through `batch::AskYesNo`, is passed into `batch::ConsoleMessages`. That mixes printing messages with asking questions.

I plan to drive jobs through a session that does not depend on the window, so the batch header includes `JobSession.h` in place of `JobWindow.h`. The station then only needs services, paths, data sources, messages, a `confirm` callable, the pump, the password and an error stream. `ConsoleMessages` goes back to just printing, and the same yes-or-ask logic moves into `.confirm`. I could keep passing stubs for the desktop fields, but then every caller, tests included, would keep building fakes for things no job uses. `UndoChanges` also stops taking `undoCompany`, because `OpenChangeFile` already settles which company applies. That call probably still receives `undoCompany` earlier in this function, which I need to check.

Because the `Notifier` interface moves to `Critical`/`CannotOpen`, `ConsoleNotifier` has to override `Critical`. The Qt notifier, the recording fakes and `XdgShell`'s `Open`/`Explore` get the same rename. The notifier still feeds `standin.ReadPaths`, so it stays. The includes for `batch/Runner.h` and `util/XdgShell.h` can be dropped.

For tests, `Undo` should build its station with no message sink and call `UndoChanges` without a company argument. The killed-run and full-disk tests need an `onCommit` hook in place of `beforeRun` on `Form1`. They should still show that a kill or a full disk in the middle of a commit leaves a whole change file that undo can take, and that `--yes` skips the question while its absence asks on the terminal.